When the program starts after a crash and cleans an output folder, it removes files it cannot be sure are its own. A user's hidden file such as ".trip.2024.part" matches the same pattern as our working files and gets deleted. In a folder that several users write to, one user's start also removes another user's crash leftovers, which are that other user's to recover or remove. The cleanup should only touch working files and job folders this program made, and only those owned by the user it runs as. Everything else in the folder has to stay.

Today IsWorkingFileName accepts any hidden name of the form dot, something, dot, a tag of non-dot characters, ".part", and an optional extension. WorkingFilesIn lists candidates with the glob ".*.part*". So ".trip.2024.part" passes, with "2024" taken as the tag, and so does ".holiday.v2.part.mp4". RemoveLeftovers then takes the lock and removes them. The random token from ReserveWorkingFile is a plain base-36 number, so nothing in the name sets our files apart from a user's. RemoveLeftovers also never checks who owns a file or a ".vistrel-cut-*"/".vistrel-merge-*" folder, so whoever runs cleanup first in a shared folder deletes everyone's leftovers.

I'll put the program's name into the token, making it "vistrel-" plus the number. The regex and the glob then require ".vistrel-<token>.part". I prefer this to tightening the regex to base-36 characters alone, because "2024" would still match. For ownership I'll add IsOwnFile, which compares the owner id with geteuid, and check it before taking the lock in both loops of RemoveLeftovers. The recording side's leftoverWorkingFiles needs the same owner check. There is one more edge case: the finalizer's temporary copy could look like a crash's leftover to another start running at the same time. It should probably hold a WorkLock while the copy runs and release it in conclude. That needs a look once the new name pattern is in place.

The test in workingFileStaysOutOfLists should add ".trip.2024.part" and ".holiday.v2.part.mp4" beside the existing decoys and assert that they survive in the kept list. The expected removals stay as they are: the stale working file, the cut folder, and the unlocked merge folder.

Testing a file owned by someone else needs chown, which only root can do. So the test reserves a working file and hands it to uid/gid 65534 only when geteuid is 0. When it does, that file's name joins the kept list. The test needs unistd.h for geteuid and chown. Without root that branch is skipped and the rest still runs.